The test fakes for message boxes and the drive carry extras that the backup and restore tests no longer need: a callback that runs as each box appears, an operation counter, "pass" entries in the fault queue, and failing listings. Trim them so the fakes stay small and clear.

Right now FakePrompter::message records each box and then calls onMessage, if set, before it looks at the scripted answers. FaultyDrive::nextFault bumps a mutable operations count and pops a std::optional<DriveError>, where an empty entry lets one operation through. FaultyDrive also overrides listBackups so that listing consumes a fault too. The backup and restore tests are being rewritten to compare described boxes and the folder's files with their bytes, so these hooks have no remaining users. Keeping them only makes each fault script harder to read.

I am removing the onMessage call and its member, and with it the <functional> include. The fault queue becomes a plain deque of DriveError, and I am dropping both the operations counter and the listBackups override. nextFault keeps returning an optional and wraps the popped fault. Its empty-queue path stays the same. There is one edge case: listing no longer takes a fault. Any remaining test whose queue counted on listing taking one would shift its order, so I still need to check those tests. Tests should pin down that each queued fault fails exactly the next read or write, that real work happens once the queue is empty, and that an unscripted box still warns and returns NoButton.